Loading a stream's chat history makes avoidable memory allocations. The incoming row list is reallocated and copied as it grows, and it is sorted with a temporary buffer even when stations already send rows in time order. Large histories should load without that extra work, with the row order unchanged.

HandleAddStreamChatRowList takes the list, drops rows that fail IsStorableChatRow, and always runs std::stable_sort by time. Stable sort usually allocates a temporary buffer. Stations send chat in time order, so the common case pays for that buffer and gets nothing from it. I will compare with the same comparator through std::is_sorted first and sort only when the list is out of order. An ordered list is already its own stable-sorted result, so rows with equal times keep their order either way. Dropping unstorable rows cannot break ordering, because erase_if keeps the relative order of the rest.

On the packet side, the count record announces how many rows follow, and counts above kMaxChatRows are rejected. I will reserve that many slots when count is positive, so appending rows never copies the list. If fewer rows arrive, shrink_to_fit in the handler probably returns the slack. A test should check that an ordered list comes through unchanged and that an unordered list with equal-time rows comes out stably sorted.